The decoder repeats the same count check in several places: read a signed 32-bit count, reject it if it is negative or larger than the remaining bytes could possibly hold, then size a container from it. The copies in the long-list, requeue and control-argument decoders differ only in the minimum bytes per item. That duplication makes it easy for a future decoder to forget or mistype the check. I want one shared routine for this validation, used by all three decoders, with exactly the same accept and reject behaviour as today.

Today DecodeLongs, Decode for RequeueCall and Decode for ControlCall each read an int32_t with r.I32 and return false if that read fails. Each then calls r.Fail() when the count is negative or exceeds r.remaining() divided by a per-item floor: 4 for longs, RequeuedBytes(0) for requeued messages, and 4 for control arguments. Only after that check do they resize the vector. The three blocks are identical apart from that divisor, so the check is easy to drift out of sync or to leave out of the next decoder someone writes.

I'll pull this into a small helper that takes the reader, the minimum bytes per item and an out-parameter of type size_t. It does the read, the negative check and the upper-bound check exactly as now, including returning r.Fail() on rejection and plain false on a short read. It returns the count already converted, so callers just resize with it. I'm keeping the divisor as a parameter rather than baking in 4, because RequeueCall needs RequeuedBytes(0). I'm also keeping the comparison as n > remaining / least_bytes rather than multiplying, so an oversized count can't overflow the arithmetic. Every caller passes a nonzero divisor; RequeuedBytes(0) probably is nonzero, but I should confirm that. The helper's comment should carry the note that the count is checked before anything is sized by it.

Any other decoder in the file that hand-rolls this pattern should probably switch to the helper too, so I'll look for more. Tests should pin down the boundaries for each message type. A count exactly equal to remaining / least_bytes is accepted, and one more is rejected with the reader in a failed state. A negative count fails. A truncated count returns false. Valid frames still round-trip unchanged.